When the model's entities change in place, query rows that still point at them keep showing the old words. This happens when a field, operator or custom condition is renamed, gets a new display name, or is reset to the default catalogue while keeping its object. A simple condition's field caption, its field and operator lists, and a custom condition's captions all stay stale until the row is rebuilt. Rows should show the current names, captions and lists right after such an update. They must keep the user's chosen field, operator and values.

Today the field word of a simple condition is filled only inside SetField. There it picks the field's identifier in FLabel1, adding an item if the list lacks it. Then it sets the caption to the compound name or the display name, depending on aoShowGroupName. Operators are listed by FillOperatorsList and the operator caption is set in SetOperator. Nothing re-runs these steps when the same TDSField or TDSOperator objects get new text. The query now has a ModelEntitiesUpdated hook that walks the live, attached rows and calls a virtual refreshModelWords on each, so every row kind needs an answer. The base TFilterRow does nothing, and the simple and custom conditions have to do the real work.

For TSimpleCond I'll take the field-showing block out of SetField into a private showField that takes a const TDSField&. SetField keeps calling it, and the refresh path can reuse it. I won't call SetField again from refresh. It returns early when the field is unchanged, and even past that it would run QueryChanged and DoConditionChange(ccField), and probably reset the operator and value. Here the choices must stay, and the query wraps the walk in beginReset/endReset so that no host code runs in the middle. So refreshModelWords refills the fields list with FillFieldsList for the parent bracket, then shows the field. It refills the operators list and, if there is an operator, sets FLabel2's value and caption from its Name and DisplayName. When FLabel5 exists and the operator has a non-empty ValFormat, it sets FLabel5's caption and value to that format. Last it calls RefreshValueEditor so that list or SQL-editor items follow the field. A row without a field returns early.

For TCustomCond the words come from the TDSCondition. FLabel1 shows the first value's text, or the condition's Caption when there are no values. FLabel5, when present and there is a second value, shows that value's text. A row whose FDSCondition is null does nothing.

Edge cases to watch: the field list is refilled before showField. If the field's id is not in the new list, showField adds it, as SetField already does, so the index never goes negative. The operator value is set by name, and the reset-catalogue page keeps operator objects with their default names, so that name still matches the rebuilt list.

A test should rename a field's display name and an operator's display name in place, fire ModelEntitiesUpdated, and check that the captions change. The selected field and operator objects and the entered values must stay the same. It should also check that a custom condition's captions follow its edited values, and that the query is marked as changed.